The rules for matching a port by its USB serial number and for spotting the bridge ports are written out here in the app's port resolution. They likely overlap with what the serial port discovery code and the interactive port chooser do. These questions belong to port discovery, not the command line. Discovery should answer both, so every caller picks ports the same way. The error texts for zero or several matching ports must not change.

Right now `bySerial` walks `list->entries` itself. It counts the ports whose `usb.serialNumber` is non-empty and equal to the requested serial, and keeps the last name it finds. `resolveGroup` calls a local `bridgePorts`, which collects the indices of `list.descriptions` that contain `BridgeMarker`. Both are plain queries over a `PortList`, and discovery is their natural owner. The app side is already being cleaned up: the prompt moves to `PortPrompt`, and the entry texts move to `EntryReport`. So I'm moving both queries behind the serial layer, each returning a vector of positions. I'm not keeping a count plus a name here, because a list of positions serves both the "exactly one" check and the group loop. With it, `bySerial` only has to test the size and read `entries[picks.front()].name`.

The case to watch is the empty serial. The old loop never matched an entry whose serial number was empty, even when the requested serial was empty too. The shared query has to keep that guard, or an empty request could suddenly match every port without a serial. I'll check that in the discovery code. The message still says "no port has" or "N ports have" that serial number. Callers of the old `bridgePorts` need a look, and so does the way the new name is brought into scope. Tests should cover one match, no match, two matches giving "2 ports have", an empty serial against ports with no serial, and bridge picks coming back in list order.